Header strings in the text output, usage messages and parse-error messages pass raw bytes from outside, such as file names, names and tokens, straight to the terminal. Control characters in them can drive the terminal instead of being shown. These bytes should appear in a visible form that still reads back as the same byte, while printable text and valid UTF-8 stay as they are.

Today `appendHeaderString` escapes only the quote, the backslash and the newline, and copies every other byte as it is. The converter also prints a usage argument and a parse-error token raw. Escape sequences, C1 controls and broken UTF-8 in a name therefore reach the terminal. I want one shared routine, declared in this header beside `appendEscapedBytes`. It keeps printable ASCII and whole, valid UTF-8 characters and writes every other byte as \x plus two hex digits, which the text form already reads back as that byte. `appendEscapedBytes` chooses between keeping and escaping high bytes through `HighBytes`, probably for all of them at once, so it cannot keep valid UTF-8 while escaping broken sequences.

The two callers differ. Header strings also need quotes and backslashes escaped, and message text does not, so a `Quotes` choice covers both. The character check must reject overlong forms, surrogates, code points above 0x10FFFF, truncated sequences, DEL and U+0080 to U+009F. Tests should pin down several things. A name with control bytes must round-trip through write and read unchanged. UTF-8 names must be printed untouched. C1 controls and stray lead bytes must come out as \x escapes, and quotes must be escaped only in the escaped mode.